Searching runs by text is slow on PostgreSQL: every newest run's long search text goes through a LIKE pattern match even when the user typed plain text with no wildcards. Plain-text searches should be faster there, with the same results as before and no change in behaviour on SQLite.

Right now the Database interface gives a backend only the text that follows the search column: SQLite answers "LIKE ?" and PostgreSQL answers "LIKE lower(?)". The caller then appends ESCAPE '\' and binds the "%pattern%" parameter itself. Because the backend sees neither the column nor the user's text, PostgreSQL can never swap the pattern match for strpos. strpos is much cheaper on long texts that are already stored in lower case. So I am replacing SearchTextLike with a method that takes the column expression, the LIKE pattern and an optional literal. It returns the whole condition and its one parameter as a struct, with the ESCAPE clause now inside the backend.

SQLite keeps its plain LIKE over the pattern and ignores the literal, since its LIKE is already quick and ignores ASCII case. PostgreSQL uses strpos(column, lower(?)) > 0 when a literal is given. The caller passes the literal only when the text has no '*' or '?'. Tests should check that wildcard and plain searches return the same runs on both backends, including mixed-case input and text that contains '%' or '_'.